Discs whose CD-Text holds unusual text need to come out right in every output format. One example is a cue sheet with REM DATE "２００１年" (full-width digits plus a suffix) and a TITLE that holds double quotes and a right-to-left override.

For such a disc, FLAC, Ogg and MP3 output must all succeed. In file names and ID3 tags the year should be the date's four digits, "2001". The Vorbis comments should keep the whole date. Double quotes in names should become "'", and control characters should be dropped. The written cue sheet must name the audio file it belongs to.

Separately, asking for `--release 2` when MusicBrainz has only one match should say so plainly.

The test helper `TagsOf` builds a shell command that passes the file path in single quotes. That breaks as soon as a sanitized name contains "'", which is exactly what a title with double quotes should turn into. I'll pass the path in double quotes instead, with a short note saying why. The names these tests use should then contain no double quote, since those become "'". A path with "$" or a backtick would still be a problem, but the tests don't produce such names.

The behaviour I want pinned down has several edges. The date is not ASCII: full-width digits followed by "年". The year used in `%y` and in the MP3 date tag should be those digits folded to "2001". Comment-based formats should carry the full string. The other side of this is the tag writer: the DATE comment should come from the disc's whole date rather than its year. MusicBrainz release dates would then also keep their full form, such as "1998-04-20". Lookup tests that expected only the year probably need updating to match. The title "say "hi" \u202Egpj" should lose the bidi control and have its quotes replaced, giving "2001 say 'hi' gpj" for the audio file and "say 'hi' gpj.cue" for the sheet.

For the test, I'll make a one-track disc with `korvane-mkdisc` and add the two CD-Text lines with `AddCueTexts`. Then I'll loop over flac, ogg and mp3, each into its own output folder. Each run must exit 0. The date tag read back must be "２００１年" for FLAC and Ogg and "2001" for MP3. The sheet must contain a FILE line quoting the exact audio file name. That last check catches any mismatch between how the sheet and the audio file get sanitized.

I'll also add a lookup case, `MusicBrainzOneOfAskedTwo`, which runs `--lookup musicbrainz --release 2` against the single-release fixture. It expects the output to report "has 1 match for the disc" and "there is no match 2". The expected files list "01 Pier.wav", which suggests the run still goes on with the one match, though I should confirm that against how the lookup code handles an out-of-range release.